The test suite has grown tests that repeat what others already check. The type-group test about unticking one of two extension groups making the category partial appears to re-test the partial-or-whole tick propagation that the date-group test already covers. Drop that overlap so the suite stays lean and each behaviour fails in one place.

UntickingOneOfTwoExtensionGroupsMakesTheCategoryPartial builds a Pictures category with jpg and png groups, ticks both, then unticks png. It expects the category's state to go from 2 to 1, png to be CHECK_NONE and jpg to stay CHECK_ALL. The DateGroups fixture test just above, TicksGoDownToShownFilesAndUpAsPartOrWhole, already checks that ticks travel down to files and come back up as partial or whole. Type and date groups probably share the same node-state propagation, so the type test adds little. I still need to confirm that the propagation code really is shared before relying on that.

I prefer deleting the test to folding its checks into the date test, which already pins the same rule. IconKindOfGroups stays, because it covers something different: how a group's kind is judged. After the deletion, NodeForest and Group are probably still used by the remaining tests, so no helper should go. The test that matters afterwards is the date-group one: it has to keep asserting that a parent with mixed children reads as partial.